Protocol and receipt codes come out wrong when the stored code has lost its leading zeros. A code stored as "123" should read 0000/00123, but today it shows garbled, overlapping pieces. Codes should always print in the full 4/5 form so that users can read and quote them.

FormataCodigo currently takes the left four and the right five characters of whatever string it gets. That works only for a full nine-character code. The code is stored as a number, though, so leading zeros are dropped. A value like "123" yields "123/123", because left(4) and right(5) both grab the whole short string. Protocolo probably calls this, so the broken text likely shows up in more than one place.

My fix is to pad the code with zeros to nine characters with rightJustified before splitting it. I only pad when every character is a decimal digit. A non-numeric code is left alone, because putting zeros in front of letters would make up a code that never existed. rightJustified does not truncate by default, so a longer numeric string is still split as before. An empty string counts as all digits, so it becomes 0000/00000, and I should check that this is acceptable. Tests should cover "123", a full nine-digit code, and a code that is not numeric.